The text/log dialog shows long lines (log entries with whole paths) on a single line behind a horizontal scroll bar by default, so reading them means scrolling sideways. Long lines should wrap at the window's edge by default, even when a path has no blanks to break at. A wrapped line's continuation should stand slightly to the right so it is not mistaken for a new log entry.

Right now m_noWrap defaults to true, so unless a caller opts out, CTextDialog::CreateWindow adds wxTE_DONTWRAP and wxHSCROLL, and long entries run past the edge. When wrapping is on, the style is wxTE_WORDWRAP, which only breaks at blanks. A path has no blanks, so a line holding one still overflows. I flip the default to false and switch to wxTE_BESTWRAP, which breaks at a blank when it can and anywhere otherwise. The header comment on SetNoWrap has to change to describe the new default. Callers that really want the scroll-bar behaviour still call SetNoWrap(true), and I should check which callers depend on the old default.

Wrapping alone makes continuations look like new entries. I give a hanging indent with wxTextAttr::SetLeftIndent(0, 50), where the second argument, in tenths of a millimetre, indents every line after a paragraph's first. I put this in one helper taking a start position, so AppendText does not restyle the whole text. ShowTextInEdit applies it from 0 after ChangeValue. AppendText records GetLastPosition before appending and styles only the new part. The helper returns early when m_noWrap is set, when there is no control, or when the range is empty. A test should check that a long path with no blanks wraps by default, that its continuation is indented while the first line is not, that appended text is indented too, and that SetNoWrap(true) still gives the horizontal scroll bar.